The check that rejects a turned interleaved 2 of 5 read, where the scan line crosses the code from one long edge to the other, wrongly rejects some genuine whole-code reads. This happens mostly in blurred frames, where the reader places an end a module or two short near the top or bottom of the bars. The sample band then lands on the code's last bar and counts as dark. Whole reads in blurred or slightly short-ended frames should pass, and crossings should still be caught.

Today hasQuietZonesAlongTheBars samples a band beyond each end of the read. The band runs outward from 2 to 5 modules, in seven half-module steps, and along the bars from the end's height to the line's middle. The darkShare lambda counts the dark fraction of those samples, and both ends must stay under kMostDark, set at 0.12. The reasoning is sound. A code read whole has its quiet zone there. A crossing's end sits on a long edge, so the band runs over the code's own bars. The weak spot is the inner edge at 2 modules. When the reader places an end a module or two short, which happens near the top or bottom of the bars in a blurred frame, the innermost samples fall on the real last bar. Blur also widens that bar. A genuine read can then climb past 0.12 and be thrown away.

I'd rather move the band outward than only raise the threshold. Raising the threshold alone would keep sampling the last bar, and the margin against crossings would shrink. The quiet zone is 10 modules wide. Starting at 3.5 modules and keeping the same seven half-module steps puts the band at 3.5 to 6.5, clear of a shifted end and still well inside the quiet zone. A crossing's band still lies over the code's bars at that distance. With the band moved, whole reads should stay below about 0.1 and crossings above about 0.2, so 0.14 sits between them with room on both sides. The comment above the function needs to state the quiet zone width, the new band, and why the band keeps clear of the last bar.

Tests should pin down three cases. A blurred whole code whose ends come out a module or two short must be accepted. A clean whole code must still be accepted. An edge-to-edge crossing of a turned code must still be rejected at the new threshold.